The atomic file-writing source does not match the project's automatic formatting rules. Running the formatter over it rewrites a few spots: the destructor and two value-initialised `struct stat` declarations in `Open`. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later changes carry no formatting noise.

Right now `CAtomicFile::~CAtomicFile` is a one-line body that calls `Discard()`. In `Open`, `struct stat existing{};` and `struct stat st{};` are value-initialised on one line. The formatter wants the destructor body braced on separate lines. It probably reads `struct stat name{}` as the start of a struct definition, so it splits the empty braces onto their own line. That output looks a little odd, but it is what the tool produces.

I will accept the formatter's output as it is, rather than rewording these declarations, for example as `= {}`, or fencing them off from the formatter. Either of those would mean a hand edit to code that works, just to satisfy a style rule. Semantics stay the same: the destructor still calls `Discard()`, and both stat buffers are still zero-initialised before `::stat` fills them. The read-only check and the `fchmod` that keeps permissions are untouched. No behavioural test is needed. The thing to pin down is that running the formatter again over the file leaves it unchanged.